Native plan trees take too much memory and scatter every node across the heap. Each node is allocated on its own, keeps its children in a separate vector, and carries fields that only other kinds of node use. A Motor node also holds a bare pointer into the plan's argument array, so it depends on that array staying alive. Large or numerous plans should cost much less memory and keep related nodes close together. Evaluation results, call memoisation, variable lookup hints and the reuse of IIF branch trees must all behave exactly as they do now.

Today NodoNativo builds a node with make_unique, pushes it onto the store's list, and returns a pointer. Each node also has a std::vector<NodoPlan*> of children, an int fila, a uint32 pista, a ValorHash::Sello, a const ValorArray* for Motor arguments and a unique_ptr<RecuerdoLlamada>. Every node pays for all of these whatever its kind. A Variable never has children, a Motor never has a sello, and only a Funcion has a recuerdo. On top of that, each child list is a separate heap allocation, so walking a tree means chasing pointers all over memory.

I want the nodes in a pool owned by the store, with each node's children in one contiguous row. NodoNativo will stop allocating and instead fill in a node it is given: the caller reserves the slot, and the node reserves a row of children with nodos.Nuevos(n) before recursing into each one. The fields that kinds use exclusively can then share space. The child count and the Variable's pista share one word. The children pointer plus the recuerdo pointer, the sello, and the Motor's argument Valor share another. fila shrinks to int8, which brings a node down to 40 bytes. Because of the unions, a node needs its kind set before those fields are touched, and a destructor that knows which member is live. Hacer constructs the sello and resets pista for a Variable and constructs the argument Valor for a Motor. The destructor destroys that Valor for a Motor and deletes the recuerdo for a Funcion. Nodes become non-copyable, since a copy would not know which member is live.

I could simply have kept a vector of children inside each node and only trimmed the other fields, but that leaves an allocation for every inner node and the scattering I want to get rid of. Holding the Motor's arguments as a Valor rather than a ValorArray* also means the node keeps the array alive on its own. At evaluation time, registros::ArrayDe turns it back into a view for MotorVista.

There are some edge cases. hijosDe must leave cuenta at 0 and the pointer null when the list is missing or empty, so it never asks the pool for zero nodes. BuscarFuncion can in principle return a row above INT8_MAX. The catalogue is meant to hold at most 64 rows, but in that case I store -1 so the function is looked up by name instead of using a truncated row. Hijos() has to return an empty span for Variable and Motor, because their shared word and slot hold pista and sello or argumentos, not a count and a pointer. Recordable iterates over every kind, so this matters there. The old null-child check in Recordable goes away, because children are now made in place.

Several callers have to change with it. EvaluarNativo reaches children through Hijo(k) and passes the span to ReglaConjuncion, whose callback now takes a reference. LlamadaRecordada uses cuenta and manages ramas.recuerdo by hand with new, the destructor being its owner. RegistrarPlan takes its root from Nuevos(1). In CompileFormulaPlan, the IIF branch registration has to check cuenta and point at &raiz->ramas.hijos[k]. That relies on the pool never moving nodes once they are made, which I should confirm in the pool itself. The header declaration of NodoNativo changes to the new in-place form.

Tests should cover plans mixing And, Or, Not, Si, Suma, Comparacion, Funcion and Motor, and check that they evaluate exactly as before, including when children lists are empty. They should check that a pure Funcion called repeatedly still memoises and an impure one does not, and that the repeated lookups of a Variable, which rely on pista, still give the right value. An IIF compiled through CompileFormulaPlan should have branches that reuse the same nodes. Running under a leak checker would confirm that the recuerdo and the Motor argument values are released.